The frame foveation code repeats itself in several places. Two paths run bands of work either on the caller's thread or spread over the worker threads, and each has its own copy of that choice. They also compute band edges and per-thread expand scratch by hand. A private helper loops over the pyramid levels above 0, duplicating what the reconstruction library already does for a whole pyramid. The wanted outcome is one place for each of these decisions, with no change in what is produced. The reconstruction library should also offer a way to stop above a given level, so that callers can make level 0 in bands themselves.

Today RunOnOneThread has two branches for each plane. When finishing, it calls ReconstructAboveLevelZero, a private helper that calls ReconstructCoarsest and then ReconstructRows for levels count - 2 down to 1 over all rows. Otherwise it calls Reconstruct. The library's Reconstruct runs the same loop down to 0, so the helper is a copy of library code with a different lower bound. A small variant of Reconstruct that takes the lowest level to reconstruct would remove the helper and both branches. Reconstruct then becomes that variant with a lowest level of 0. In RunOnOneThread I compute lowest_level once, as 1 when finishing and 0 otherwise, and use it for Y, U and V.

The variant should refuse a negative lowest level with "Invalid parameters", so a bad call fails loudly instead of quietly doing nothing odd. The upper end needs a look. With a lowest level at or above count - 1, the loop simply runs no levels and only the coarsest is made. I'd rather document the range as 0 to count - 1 than reject it.

RunFinalBands and RunBands each decide between a plain loop on thread 0 and threads_->ForEachChunk, and they do it slightly differently. RunFinalBands checks both threads_ == nullptr and the pixel threshold. RunBands checks only pixels < band_size_.pixels. I'll put one templated RunChunks in the class that keeps the fuller condition, and have both call it. That gives RunBands the null-threads guard too, which is at worst harmless. The order of chunks on the caller's thread stays ascending. That matters because failures_.HandBack reports the first band's failure.

The scratch pointer arithmetic, thread times 3 times scratch_row_bytes_, appears twice. ScratchOf(thread) will hold it. The band-edge formula, total times band over bands done in long long, appears in both functions. It moves into a free BandEdge, whose comment notes that bands can be empty when rows are fewer than bands.

In RunFinalBands the per-plane first and end rows follow the same rule as the luma rows handed to finished: the start is the smaller of step times a and plane_rows, and the last band runs to the plane's end so an odd height's final row is covered. I'll express that rule once as two small lambdas and use them both for each plane and for the luma range passed to finished.Rows. The luma range must still be handed over when a one-level plane skipped reconstruction, since its level 0 already exists. Empty bands must still produce no Rows call, so the first_row < end_row guard stays.

For tests, the library gets a case where the variant stops at level 1 and the output is still all zeros. ReconstructRows over level 0 then gives exactly the input, with guards intact, and a lowest level of -1 fails with "Invalid parameters". The existing foveation tests should cover that the threaded and single-threaded paths still produce the same frames.